The test server has two constructors, one for plain HTTP and one for HTTPS, which share their setup through a private helper. Collapse them into a single constructor. It serves HTTPS when certificate and key files are given and plain HTTP when they are left empty, with host defaulting to 127.0.0.1. Existing call sites must keep working unchanged.

Today the default `TestServer()` builds a plain `httplib::Server` with `tls_` false. The three-argument overload builds an `httplib::SSLServer` with `tls_` true and stores `host_`. Both then call a private `Start()` that installs the recording handler and everything after it. This split exists only to pick the server type. It also means the plain variant can never choose a host and always uses the member default of 127.0.0.1. I'll replace both with one explicit constructor whose certificate and key parameters default to empty strings. It sets `tls_` from `!certFile.empty()` and creates the matching server class. The old `Start()` body becomes the rest of the constructor, so the helper's declaration goes away in the header.

The header comment needs to say that omitting the files gives plain HTTP. The constructor should be `explicit`, because a single string argument would otherwise convert implicitly. Only `certFile` decides TLS. A certificate given without a key still goes to `SSLServer` and probably fails there, which is acceptable for test code. Existing callers such as `TestServer plainServer;` and the HTTPS fixture need no edits. The existing plain-HTTP and HTTPS tests already pin down both paths, so no new test is needed.